A large directory takes far too long to appear in the directory view. Today each timer tick reads only one slice of entries, so a directory of a few thousand files needs as many ticks as it has slices. The listing is paced by the tick interval, not by how fast the entries can actually be read. The view should list a directory as fast as it can while nothing else needs attention. It must still answer a key press or other input promptly in the middle of a long read, rather than holding input until the whole directory is listed.

Right now SetDir opens the directory, and each tick reads one slice of at most 50 ms (kSliceMicroseconds). It merges that slice, sorted, into the rows in one pass and then returns. A tick never blocks for long, which was the point. But the whole listing is gated on the tick rate. With many entries, and with the least-reading floor of 10 ms keeping each slice from only merging, the number of ticks grows with the directory. The view sits idle between ticks even when no input is waiting.

My plan is to let one tick keep reading slice after slice, and stop only when an X event is queued or the directory ends. The unit of responsiveness stays a slice, and I make that slice shorter: 20 ms, with a 5 ms least reading. Input then waits at most one short slice before the event loop sees it. I considered simply enlarging the slice, which the constant invites. That trades latency for throughput in one fixed ratio, and it still waits for ticks when the machine is idle. Checking the queue between slices gives both. The slice length and the read-until-next-tick behaviour become variables rather than constants, so a test can force a fixed number of entries per slice and turn off the clock. Probably that goes through kt_internal::dirviewSlice; its exact signature still needs settling in the private header.

Reading faster also exposes the cost per entry. Allocating each record with malloc costs a heap block, and on first touch a page fault, per entry. So I carve records from large anonymous mappings that are populated up front, and release them all when the view forgets its entries. freeRecord can give back only the most recently made record's space; any other record stays until the whole set is dropped. Edge cases: a record larger than the block size needs its own mapping, and a failed mmap must return nullptr just as a failed malloc did. The header comment and the benchmark need updating as well. The benchmark now reads the directory again with an event queued before each of a few ticks, so that its "longest tick" number means the latency input actually sees.

For the test I want counted slices, not timing. With one entry per slice and 300 files, the old code needs about 300 reading ticks. The new code should finish in at most 2 reading ticks when nothing is pressed, allowing one spare for an event the server sends anyway. The second case presses a key during the first reading tick. Then it allows 3 ticks and checks that the key arrives while reading is still in progress. Count() at that moment must be above 1 and below the total, which shows the key was served between slices. Every run must end with all entries plus "..".